The game still holds on to more memory than it needs while running. The style keeps a picture of every button in every state it has drawn, some 300 kB by the end of a race, even though our buttons change state only a few times a race. On top of that, start-up still depends on making and caching cut-down copies of the fonts. We want a leaner run that simply uses the installed fonts as they are.

Right now main sets the Fusion style and then sets up font cutting. It works out the generic cache location, passes UseCutFonts a cutter built from the font module's files plus a cache directory under it (or an empty path when there is none, so the fonts are cut on every run), and calls PrepareFonts so the families are looked up before any widget is built. Only after that does it set the application font through FontFor. Fusion also caches button pictures in Qt's pixmap cache, and for our few redraws a race those cached pictures are nearly all waste. I will cap that cache with QPixmapCache::setCacheLimit(64) right after choosing the style, before any widget draws. Qt reads the limit in kilobytes. Redrawing a button afresh costs next to nothing here, so I am not subclassing the style or trying to manage the cache per widget.

The font cutting goes too. FamiliesFor keeps matching installed families and falls back to the wanted names, but it no longer puts a cut copy in front of the list. PrepareFonts, its declaration, the cut_fonts include, the QStandardPaths include and the font_module include all leave. The statistics module's comments now say "plugin" and point at StatisticsModuleFiles. Whether ModuleFiles is still needed anywhere else still needs a check. A test should pin down that FontFor still gives the expected families, with an installed family first, and that the application starts with no cache directory and no font module present.